When one operation writes several output files, each file is put in place on its own as soon as it closes. A job that fails halfway can therefore leave some targets replaced and others not. A written file is also trusted without ever being read back, so a wrong header or a short data chunk goes unnoticed. On the input side, an input whose header could not be read, or that ends before its stated length, is accepted without complaint. What is wanted: a job's outputs appear together or not at all, each finished file is confirmed to hold what was written, and broken or cut-short inputs are reported clearly.

Today `open_write` handles its own temporary file. `reserve_temp_name` creates a hidden name beside the target with `O_EXCL`, and the code copies the old file's mode onto it, resolves a symlink with `canonical`, and opens the descriptor with `sf_open_fd`, falling back to a reopen by name for SD2. `close()` then renames the temporary file over the target if nothing fell short and unlinks it otherwise. Every file decides for itself, so nothing can tie several outputs of one job together. Once `sf_close` succeeds, nothing checks the result.

I am moving the naming, reservation and final rename into `output_commit::OutputSet`, which a job can hold for all its outputs. `open_write_member` opens one member's temporary descriptor and leaves it under that name; the job commits the whole set. A plain `open_write` builds a one-member set of its own. That path reads the file back in `finish_own_set` and then commits. I could have kept `reserve_temp_name` and added a second commit path beside it, but there would then be two ways to name and place files. Whether the set keeps permissions and follows symlinks the way the old code did still needs a look in its own file. Devices and pipes are still written in place. I now test this with `stat`, excluding regular files and directories, so a directory target falls through to the set and gets its error from there. SD2 needs a second fork file that the set would strand, so I drop its special case here. The context code refuses it before opening and records the reason through the new `refused` holder.

For the read-back I need to know how much was written. I give `note_write` a counter per kind of call. `frames_written` sums the frames, the float items divided by channels, and the raw bytes divided by sample width times channels, where a plain encoding has a known width. `check_written` reopens the temporary file with `sf_open`. For RAW it must supply rate, channels and format itself. It fails on any open error. It compares container and encoding with `kind_of`, which masks off the byte-order flag that reading reports. It also compares channels and rate, and requires at least as many frames as written, since block codecs round up. For plain encodings it then walks the header with `find_sample_data` over `pread` and requires the stated data length to equal frames × channels × width. The exception is AIFF, where an odd length may be counted with its pad byte. When the container states no length, no extent comes back and I skip that check.

For inputs, libsndfile can return a handle even after a system error while reading the header. It then describes a file it never read. In `open_read` I treat `SF_ERR_SYSTEM` as a failed open: I keep its message, close the handle, and clear `renamed_` and `info`. `frames_left` and `ended_early` compare the current position with the frame count from open. `ended_early` ignores an unknown count of `SF_COUNT_MAX`. `read_error_text` prefers a libsndfile error. Failing that, it reports "The file ended after N of its M frames."

Elsewhere, `open_output` picks the member path when a job set exists and has a member for that output, `clear()` reports `unwritten_outputs`, and the header gains the new declarations. The callers that commit the set and call `check_written` still need wiring, probably in the operation runners.

Tests should cover these cases. A two-output job in which the second output fails leaves both targets untouched. A file whose data chunk size is wrong fails `check_written` with the byte counts. Odd-length 8-bit mono AIFF passes. RAW output reads back. A truncated input yields the "ended after" text. An SD2 target is refused with its message, and a FIFO target is still written in place.